When the events command exports to a file without the ISO layout, the code clears the shared `opts.output` so the event outputs do not open the same path a second time. To do this, it moves the string into a local owner and keeps a separate copy of the name for error messages. That makes the global options different after the command runs and adds bookkeeping that is easy to break. I want the export to still go to the `-o` file, in the ISO layout with `--iso` and the plain layout without it, and I want the options left untouched.

Today `EventOutputs::open` reads `opts.output` directly and opens a `SafeFile` for the ISO CSV whenever it is set. `history_events` wants exactly that. `events` does not: without `opts.iso`, it first opens `export_csv` on `opts.output` and moves the string into a `GCharPtr`. It then sets `opts.output` to null so that `open` skips it, and keeps `export_name` for the later write-error message. The real need is only that the two outputs choose between themselves which one owns the path. Hiding the path from one of them by editing global state is a poor way to express that.

I'll let the caller decide. `open` will take the CSV path as an argument and remember it as `csv_name`. `write` then reports its error against `csv_name` rather than `opts.output`. `history_events` passes `opts.output`. `events` passes `opts.output` only when `opts.iso` is set, and null otherwise. With that in place, the export branch collapses to a single condition that opens `export_csv`. Its error messages can use `opts.output` directly, so `export_owned` and `export_name` go away. I prefer this to adding a flag inside `EventOutputs` that checks `opts.iso` itself. The iso-or-export choice belongs to `events`, and `history_events` always wants the ISO file.

The three cases need checking. With `--iso` and `-o`, only `EventOutputs` opens the path. Without `--iso`, only `export_csv` opens it. With no `-o`, neither does. The PNG output is unaffected. Because `opts.output` is no longer cleared or taken over, the string now stays in the options for the rest of the run. I need to look at where the options are freed, to be sure it is released exactly once now that `GCharPtr` no longer frees it. I should also check whether anything later reads `opts.output` and relied on it being null after `events`.

Tests should cover both layouts. Writing events with `-o` should give the ISO text under `--iso` and the dump-derived layout without it, with only one file written at that path. An unwritable path should produce an error naming that path, both when opening and when committing, in both modes. The history variant should still write its ISO CSV to `-o`.